Committing waveform data does not guarantee that the data file's new pages are on disk. Closing a store writes its pages back but syncs nothing. A later commit then writes and publishes the map or record without first making those pages durable. A crash at the wrong moment can leave a map that points at pages that never reached the disk. The incremental map itself also is not flushed and synced before the commit returns. A commit should return only when the data pages and the map or record that exposes them are durable, whether the store is still open or already closed. A commit with nothing new should sync nothing.

Today `ZELI_MemoryFile::FlushFile` writes back every block and then calls `ZELI_OS_Flush` on the open descriptor. `FlushIfOpenForWriting` uses it, so an open store does get synced on commit. A closed store is different. `CommitWaveformDataFiles` skips the flush because "the last close did that", but the close only wrote pages back. When the map is written or the record renamed, nothing has forced those bytes down. The map writers in `WriteMap` also close their streams without an explicit flush, and a newly created map's directory entry is never synced.

The fix is to track unsynced bytes on the memory file itself. A flag set wherever bytes go to the data file (`WriteBlocks`, `WriteNewPages`) can survive a close, because the close syncs nothing. Setting it before `ZELI_OS_WriteAt` means a write that fails part way still counts as unsynced. I split `FlushFile` into a write-back step and a sync step. `FlushIfOpenForWriting` then only writes back, and the commit paths call the sync explicitly. A closed file has no descriptor, so the sync step opens it read-only, which is all an fsync needs. It must close that descriptor on failure too, and leave the flag set so the next commit retries. If nothing was written since the last sync, it does nothing. That keeps a repeated commit with no new data free of disk syncs.

For the full record path there is a cheaper option than fsync. The record and map are renamed into the same directory, and the directory is synced afterwards. On file systems where the journal commits a rename only after the data it names, it is enough to start write-out on the data file, and the directory sync's journal commit carries it along. The file system abstraction already answers this through `RenameFollowsData`. So the sync takes a `renameFollows` argument: `WriteDataStore` passes true and the incremental map path passes false. The incremental map is not renamed, so it always needs a real fsync. I also need the directory of a path, which `ZELI_AtomicFile::Directory` computes privately. I'll lift that into an OS helper and reuse it.

On the map side, both branches of `WriteMap` flush the stream before closing. That should produce the fsync of the map file, though I need to check that `ZELI_Ostream::Flush` really syncs. A newly created map also gets a directory sync so its name survives.

The test must pin down the exact order of syncs by file name, so a recorder that wraps the forwarding file system is needed. It maps descriptors to base names on open and logs "fsync name" or "write-out name". It also reports a configurable `RenameFollowsData`, and every case runs under both answers. The cases are:

- A closed store with an incremental map yields exactly the data file's fsync and then the map's. The close itself must record nothing.
- An open store yields the same sequence. An immediate second commit records nothing.
- A closed store with a dirty structure goes down the full record path. The first entry is a write-out or an fsync of the data file, depending on the file system answer. The temporary record file, named with the pid, gets the matching treatment, and afterwards `HasUnsyncedData` is false.

Since pid-based names appear in the test, it needs `<unistd.h>` for `getpid` and `<map>` for the descriptor table.

One more thing to confirm is that other `FlushFile` callers still expect a sync. I'll keep `FlushFile` as write-back plus `SyncData(false)` so their meaning does not change.